When another thread closes a socket I/O handler while a Recv or Send on it is already past its connected check, the call fails like a call on a bad descriptor. Callers should get the same "Disconnected." closed-socket exception a closed connection raises, not a generic socket fault.

Today TIdIOHandlerSocket::Recv and Send throw EIdClosedSocket only when Connected() is false before the call. After that they pass FBinding's raw result straight back. If another thread runs Close after the check, the binding loses its socket and the stack call fails as on a closed descriptor (10009). That surfaces as a socket error even though our own side did the closing. That is a race, not a fault of the peer or the socket, so it should raise what a close raises.

I'll add a private helper, ClosedMeanwhile, that wraps both results. It throws EIdClosedSocket only when three things hold: the result is Id_SOCKET_ERROR, FBinding->HandleAllocated() is false, and ActiveStack()->LastSocketError() is WSAEBADF. Any other failure still comes back raw, as before, and success is unchanged. I'll update the Recv comment in the header to match. That needs the socket-errors header in the implementation.

A test should simulate the close between the check and the call and expect EIdClosedSocket. It should also check that a WSAEBADF failure with the handle still allocated is returned raw, not converted.